When one MPI process aborts, mpiexec can kill its proxy before the proxy has ended the other processes. A process still waiting in a collective then lives on, and mpiexec waits for ever on its pipes. The processes of a group should end with their process manager. There should also be a test that reproduces this hang reliably and fails on it rather than hanging itself.

Today run_bounded starts the program in its own process group and polls waitpid with WNOHANG until the program ends or its deadline passes. On timeout it kills the group and everything it started. A test has no way to act on the running program, so it cannot kill mpiexec's hydra_pmi_proxy while one rank waits on an input FIFO with no writer and the other waits for rank 0's broadcast. The fix on the program side is probably PR_SET_PDEATHSIG in each managed rank, but it needs a test that kills the proxy mid-run. For that I am giving BoundedRun a while_running callback that gets the pid, plus helpers: children_named reads /proc, and poll_until polls a condition up to a bound.

The test must check afterwards that the ranks ended, but their pids may be reused by then. So I am adding ProcessWatch, which holds a pidfd: ended() polls the fd without waiting, and end() sends SIGKILL through pidfd_send_signal, so a kill cannot reach an unrelated process. The same concern applies in run_bounded. If the program is reaped inside the loop, its process-group id could be taken by a new process before the final kill(-pid). So I will detect the end with waitid using WNOWAIT and reap only after that last kill. The timeout path already kills and now falls through to the same reap. The test should pin down that the run does not time out, that every rank has ended, and that out.tre is empty.